When the export or report tool writes its output over a file that another program still has open, the user gets a generic failure and cannot see why. The tool should instead say plainly, in Russian, that the file is open in another program and should be closed there before trying again. The error should name the file. The existing file should be left intact.

The tool already keeps the old file when a write fails. The neighbouring test, AFailedWriteKeepsTheFile, shows this. What a user cannot tell today is why the write failed. On Windows a file held by an editor, an antivirus or a cloud client makes the final rename fail. The Windows file layer is getting a half-second retry for exactly that case, and it leaves EBUSY and a busy-file error when the file stays held. The CLI has to turn that error into the sentence "Файл открыт в другой программе. Закройте его там и повторите." I want this handled once in the shared error path, not separately in each command.

The test forces EBUSY at the kRename step through the fault hook. It runs the xlsx export, the csv export with --view abnormal, and the text report. Each run should exit with status 1, put that sentence on the first line of stderr, mention the "book." file somewhere in stderr, and leave book.xlsx with its original contents. The hook is reset before that final check.